Text in the program's windows renders wrong on Linux. Latin text comes out too large, because MS Sans Serif is sized by its cell rather than its em. Antialiasing is chosen poorly for each face. The status bar's last panel stops at its given width and leaves a gap on the right. Text should match the intended look, and the last panel should fill the bar.

Today this header declares LatinFont and ChineseFont, and the controls unit defines them. They just set "MS Sans Serif" or "宋体" at a pixel size. That pixel size is really the cell height, but MS Sans Serif's em is 11/13 of its cell, so Latin text renders too big. Nothing sets a style strategy either, so both faces get the same default antialiasing. Sizing and antialiasing are font policy, and the substitutions live in framework/Fonts, so I'm moving both functions there. This header then includes Fonts.h, and callers keep working unchanged. LatinFont converts the cell to an em with rounding and asks for PreferDefault. ChineseFont keeps the cell size and turns antialiasing off. The test helper SansSerif should probably draw without antialiasing too, so that pixel colours stay exact.

In TStatusBar::paintEvent, each panel uses its own Width. I'll have the last panel run from its left edge to the bar's width, whatever width it was given. That needs a comment on the class. A test should check that text pixels reach the right edge, and that the earlier panels keep their widths.